The test helper that launches the program always runs its own program path, and it sends the child's standard error into the same log file as standard output. Tests now need to launch other executables, and they need to read error output separately from normal output. That way they can check that a failure prints its one diagnostic line to stderr. The existing start behaviour must not change.

Right now `start` builds argv starting from `programPath()`. Through posix_spawn file actions it opens `logPath` as stdout (write, create, truncate, mode 0644) and dups stdout onto stderr. So every caller gets its output and errors combined in one file, and only that one program can be started. Tests of start-up failures, such as a missing resource folder or no window, probably want to run a different binary, or pass a path of their own. They also want to look at stderr by itself, without the normal log mixed in.

I will pull the body out into a general `startProgram(program, arguments, logPath, errorPath)`, with `errorPath` defaulting to empty. `start` becomes a thin call that passes `programPath()`, so existing callers keep the same merged behaviour. When `errorPath` is empty I keep the dup2. Otherwise I open `errorPath` on STDERR_FILENO with the same flags and mode as the log.

Spawn still uses `argv[0]` as the path, so `program` has to be a path and is not searched on PATH. `_logPath` is still set to `logPath`. Any helper that reads it will therefore see only stdout when the two streams are split. That is worth a check.

Tests should confirm two things. With no error path, a child's stderr still ends up in the log. With an error path, stdout and stderr land in their separate files.